When a user picks a row in the spare-part code query report ("Repuestos > Consultas > Código") and hands it over for editing, the parts corrections screen does not open on that part. The wanted outcome is that the handed-over row opens corrections with the filter already holding that row's code, equipment, tool and piece, so that searching shows the right part. Without this, users have to retype the keys of a part they just found.

Today the spare-part browse tests cover corrections reached directly from the menu, for example a star in every field visiting every part, but nothing covers a row arriving from the query report. The test fixture already has the pieces it needs. HandoverRegistry's HandOver accepts the pending edit flags, an EditItem::RAlmacen target and a text row, and the Dispatcher built from MainCommandTable can run pending edits. What is missing is the link that parses a store query row into the key fields of the corrections filter, and a test that pins this path down. Wiring that link probably means registering a handler for RAlmacen that splits the transcript row and seeds the filter card before the normal browse runs. I still need to check how other edit items do this.

For the test I store two parts that share code M1, equipment ME and tool ROD and differ in piece, 000 versus 001, and in name. That way a parser that takes the wrong column or stops at the first match fails. I run the code query, take the one report row that contains "Reten", and hand it over. The filter must then show M1, ME, ROD and 001, and pressing Buscar must open the part card named Reten. The script ends only after RunPendingEdits, which confirms the handover is queued and then consumed rather than run straight away. The test adds includes for the features, dispatch and handover headers.